How a session sends an import's batches of inserts, and whether it reconnects the import's connection with psqlODBC's own tuning keywords, is decided inside the session from the driver's name. Everything else that differs between databases, such as index statements and lock waits, is decided by the database's backend. These two decisions should move there too, so that each database states its own batching and import tuning in one place. Behaviour through psqlODBC must stay as it is: no per-statement savepoint, no server-side prepare, and batches sent as column arrays. Any other driver's connection must stay untouched.

Today `reconnectForImport` asks `SQLGetInfo(SQL_DRIVER_NAME)` and compares the first eight characters with "psqlodbc". If they match, it disconnects, sets `columnArrays_ = true` and reconnects with `importConnectionString`. `inserts()` then builds its `InsertBatches` from `rowsPerBatch_` (fixed at 200) and that flag. The backend object is only asked lazily, through `backend(routine)`. The Backend header even says that batches and import tuning "follow the driver" rather than the backend. So two of the per-database decisions live in member fields and a string comparison, away from where the rest of them live.

I want `Backend` to own both decisions. A small `InsertBatching` value carries rows per batch and whether to use column arrays. Its default is 200 rows and no arrays, which matches what every non-psqlODBC connection gets now. A virtual `tunedImportConnection(driverName, dataSource, user, password)` returns the connection string to reconnect with, or nothing. The Postgres backend answers 200 rows with column arrays. It returns `importConnectionString` only when the driver name starts with "psqlodbc", because another driver to a Postgres server would refuse or ignore those keywords. The base class returns nothing. I keep the driver-name check, but it now lives in the Postgres backend. I don't replace it with the DBMS name alone, because the keywords belong to the driver, not the server.

For the session to consult the backend when it reconnects, it has to know the backend right after connecting. So I add a quiet `detectBackend()`, called as soon as `connected_` is set in both `connectToZEP` and `connectWithString`. It asks `SQL_DBMS_NAME` and, if that succeeds, sets `backend_` through `backendOfDatabase`. If the driver does not answer, it says nothing and leaves `backend_` null, and `backend(routine)` asks again later and reports then. In that case `reconnectForImport` simply returns true, leaving the connection as it is, and `inserts()` falls back to the default `InsertBatching`. One consequence to accept: column arrays now follow the Postgres backend, not the psqlODBC reconnect. A Postgres server reached through some other driver would get arrays too. That seems right if arrays are a server capability, but it deserves a second look against drivers we support. Reconnecting reaches the same database, so `backend_` stays valid across the reconnect.

While I'm touching diagnostics, `explainFailure(handleType, handle)` is only a thin wrapper, so I drop it and have callers pass `diagnosticRecords(...)` themselves. `reportSqlError` should also stop calling `SQLGetDiagField` by hand and take the first record's SQLSTATE from `diagnosticRecords`, using the form that hands back the diagnostic return code. That keeps the "Unable to retrieve SQLSTATE" messages, and an empty record list yields an empty state string. Separately in the header, the raw handle accessors become private behind a `SessionHandles` friend. That needs a check of every caller of `hdbc()`, `hstmt()` and `statement()` elsewhere.

In the header I also remove `rowsPerBatch_` and `columnArrays_`, and update the comments on `backend_` and the Backend class. The Backend source needs `DbSession.h` for `importConnectionString`, and the Backend header needs `<cstddef>` for `std::size_t`.

Tests should pin down the following. The Postgres backend returns exactly `importConnectionString(...)` for a "psqlodbcw.so" driver name and nothing for a name like "libodbcpsql.so". The SQLite and other backends return nothing even for a psqlODBC name. `backendOfDatabase("PostgreSQL")` batches with column arrays and "SQLite" without them, with more than one row per batch. The existing `importConnectionString` expectations should stay as they are.